Writes that the program keeps can hold very long text values. Today, writing such a write into the journal copies the value several times before it reaches the line, and reading a line back copies it again. The same long text also fills the operator-facing descriptions of kept new rows. The journal should handle long values without needless copies, and descriptions that only name a write should stay readable.

At present EncodeJournalWrite gathers every field into a vector of strings: the kind word, token, table, row marker, then a name, type and payload for each column but the id column. It then escapes each field into a fresh string with Escape and joins them into a returned line. A long text column is therefore copied into the payload by EncodeValue, copied again into the vector, escaped into another temporary, and concatenated. DecodeJournalWrite takes a const std::string&, so a caller holding only part of a buffer probably has to build a string first, and substr copies again. Instead, I want callers to pass an output buffer so that escaping appends straight into it. A text value goes through AppendEscaped directly from bstrVal with the type word "text", skipping EncodeValue. I still need to check that this matches what EncodeValue writes for VT_BSTR, so that decoding gives back exactly the same value.

Decoding should take a std::string_view. Unescape should reserve the input size. Every caller of EscapeJournalField, EncodeJournalWrite and DecodeJournalWrite needs to move to the new signatures, and they probably now have to add the line break themselves. A separate step caps the text values in Identity and DescribeOne at kLongestNamingValue, and only where they name a write. Tests should round-trip long text values, text that contains tabs, backslashes and line breaks, and a kept new row's id column. They should also check that the encoded line is the same as before for non-text values.